Each station keeps its dose records only to itself. A site with several X-ray rooms cannot see, in one place, which room captured a record, cannot filter the dose list by room, and gets no indication on the main window of the shared registry's state. Rooms should share one dose registry. Each record should carry the room that captured it, and only that room should be able to set a record free again.

The main form builds the dose-area panels in buildPanels. These are the capture panel, the dose list and MppsPanel, all made from m_station and m_dose, and buildLayout stacks their status labels in the dose column. Elsewhere the shared-database work is taking shape. Records gain a Room column filled from the station's AET. The browser syncs the shared schema at startup. DosisForm gains a room filter and only enables Set Free for the owning room. What the main window still lacks is a visible status for that registry, such as whether the shared server is reachable or the station is running on its local copy.

I'll follow the MppsPanel pattern exactly. I construct a RegistryPanel from m_station and m_dose in buildPanels, right after m_mpps. I place its label under the MPPS label, ahead of the port label. The header file needs the forward declaration, the member defaulting to nullptr, and a registry() accessor like mpps(). A test should check that the label appears in the dose layout and that registry() returns the constructed panel.